In the terminal front end, every update while the scale is counting makes the whole window get redrawn. This happens when a field or static text changes on a tick, or when the simulator's state line changes. The screen flickers every 100 ms and a lot of output goes out for nothing. Only the texts that changed, and the simulator rows that changed, should be drawn again. The result must still look exactly as if the whole window had been drawn. That includes shorter texts leaving no leftovers, and the state line moving between two rows and one.

Today SetControlText sets changed_ for any control. NextKey calls Redraw whenever ScreenChanged says so, and Redraw always clears the terminal and paints everything. While working, the dialog updates counts and weights on each timer tick, and the panel's state text changes too, so a whole clear-and-draw happens on every tick. In ncurses that shows as flicker. Key reads can also trigger refreshes, so I also want keys read through a separate undrawn window, with one refresh per change coming from Flush.

I plan to mark each Edit or Static control as textChanged, plus a front-end flag, and keep changed_ for buttons and group frames. Those still need the whole window because their frames and neighbours depend on them. Redraw takes the panel status computed once in NextKey. It drops to a partial path only under a narrow condition: nothing forced a whole drawing, the dialog is shown, no modal boxes are open, the layout fits, the terminal isn't too small, and its size is unchanged. Anything else falls back to the full path, which is the safe default. In the partial path each changed control's cell is filled blank first and then drawn again, so shorter text leaves nothing behind. For the simulator line I split it into the two bottom rows the same way the full drawing does. The keys stay whole, the state goes on its own row when the line doesn't fit, and each row that differs is rewritten and blanked to the edge. The tricky edge case is the line switching between one and two rows, because then both rows change.

The test should drive the real MainDialog on a scripted scale with varied packets and a state that swaps between long two-row text and short one-row text. It forces a resize every 100 ms so that each tick's partial drawing is followed by a whole one. Then it checks that every pair of screens is equal, along with the count of drawings and the total piece count.